The live views read each unit's start time and attempt count while the job's thread is still writing them. Those two fields are unsynchronized, so the elapsed time and attempt number a view shows can race with the worker. The views should read them without a data race.

In UnitRun, `start` is a plain steady_clock time_point and `attempts` is a plain int. The job's thread sets them: `start` when its job begins, and `attempts` probably on each retry. Meanwhile the views call elapsed(), which reads `start` through secondsSince whenever `finished` is false, and they show `attempts` during the run. Fields like `stage` are already std::atomic for this reason. So I'll make `start` a std::atomic<time_point> initialized to now(), and `attempts` a std::atomic<int> starting at 1. A mutex around the whole struct would be heavier than these two independent values need, and it wouldn't match the atomic fields already there.

Code that calls secondsSince(run.start) can use `.load()` instead, though the atomic converts into the argument just as the plain time_point did. That covers elapsed(), closeStep, noteStep, the two finishing paths and the end of runUnitJob. Writers and readers of `attempts` still need a check: increments should stay atomic, and places that copy the value out may need load(). The atomic `stage` already makes UnitRun non-copyable, so no code can be copying or assigning it now. A test should run a job that resets `start` and retries while a reader keeps polling elapsed() and attempts, under ThreadSanitizer, and expect no race reports.